Pasting text into a fenced code block in the Markdown editor goes through the table-forming paste path. It can turn the pasted text into a table or add blank lines around it. Code blocks should take pasted text verbatim, with no table and no extra blank lines, so that code keeps its shape.

Today insertTableApart bails out only for empty text, marked text, or when the location is already inside a cell. Otherwise it normalizes line ends and hands the paste to MarkdownEditing::paste. That path is built to set a table apart from its surroundings, which probably means padding with blank lines. It has no notion of code blocks, so a paste inside a fence gets treated as table material.

I find the line holding range.location with lineRange. I treat it as code if either of two things is true. The first is that the storage marks its first character with AttributeKey::CodeBlockFill, which I check only when line.location is below the storage length so the attribute lookup stays in bounds at the end of the text. The second is that the line itself is a fence, via isFencedLine. In either case I return false so the caller's plain insertion runs. Checking at the caller instead would scatter the rule. A test should paste tabular text inside a fence, on a fence line, and at the document end, and expect the text unchanged.